When the app is configured with a plain http service base that points at another machine, nothing tells whoever deploys it that logins then travel over the network unencrypted. Launch should say so once, clearly, and point out that an https service base is supported. Local loopback setups should stay quiet.

Today didFinishLaunchingWithOptions sets the exist callback and runs the launch steps without looking at the service base's scheme. Plain http is the service's contract, so refusing it or rewriting it to https would break working deployments. A single warning at launch under lcDelegate is the right weight: a deployment learns about it without a message per request. The decision about whether a base is cleartext and remote belongs with the configuration, so I have AppConfig answer it through cleartextServiceHost. That method returns the host, or an empty string when there is nothing to report. The delegate only logs the host it gets back, with noquote so the message reads cleanly. I also put the KVTBaseMethod include ahead of KVTExtension to keep the includes in order.

The edge cases sit in the host check. The scheme comparison ignores case. A base with an empty host produces no warning. So do localhost, anything ending in .localhost, and any literal loopback address that QHostAddress recognises. An https base never warns. A test should pin down four cases: an http base to a remote name or address logs the host; http to localhost or 127.0.0.1 stays silent; an uppercase HTTP scheme still warns; https stays silent.